The I/O thread can end up using a stream after it has been freed. ScheduleNext picks a stream under the stream-list lock and hands back a bare pointer. The transfer then runs with that lock released. If the client destroys the stream during that window, and another thread that is short of memory reclaims destroyed streams, the stream gets freed under the server's feet. I want a stream that the scheduler chose to stay alive until its server is done with it. After that, a later scheduling pass should free it as usual. Existing scheduling behaviour and the tests that cover it must be kept.

Right now ScheduleNext takes m_streamListLock, picks a stream through ChooseAmongStreams or ChooseCachingStream, and returns a plain ZkScheduledStream struct. That struct carries a raw stream pointer and deadlineMs. The lock is dropped when ScheduleNext returns. The blocking device's PerformIO then runs RunDeferredOpen, Transfer and CompleteTransfer on that pointer. The deferred device likewise fills a batch item from it. Nothing stops ReclaimIfDestroyed from freeing the stream in the meantime. Its only checks are IsToBeDestroyed and CanBeDestroyed. A client that destroys the stream, followed by an opening thread releasing memory, can therefore free a stream the I/O thread still holds.

Holding the list lock across the whole transfer would close the window. But that serialises every client operation behind disk I/O, so I won't do that. Reference counting the stream is heavier than the need calls for. The only holder that matters is the single stream the I/O thread is serving. So I'm adding a per-stream in-service flag, an atomic bool on CZkStreamTask with release/acquire accessors. ReclaimIfDestroyed skips any stream that has the flag set. The stream is not lost: a later pass, run after service ends, finds it still marked to be destroyed and frees it then.

The flag is owned by RAII. ZkScheduledStream becomes a move-only class. Its constructor sets the flag, and it has to be built inside ScheduleNext while the lock is still held, so that no reclaim can slip in between choosing the stream and marking it. Its destructor clears the flag. Move construction steals the pointer, and move assignment ends the current service first. Copies are deleted so that two handles can never both clear the flag. An empty handle means nothing was chosen. The private choosers return a small internal Choice struct instead of the handle, which keeps the flag logic in one place. ScheduleNext is rewritten so that every branch funnels into one construction of the handle: paused goes to standard-only, otherwise ordinary streams first and then caching.

The flag is written under the lock when it is set, but clearing it at the end of service happens without the lock. That is why it must be atomic. Release ordering on the clear makes the server's last touches visible before any reclaiming thread observes false and frees the stream. One consequence is that the handle's lifetime defines how long service lasts. In the blocking device the handle lives through CompleteTransfer, because it is declared at the top of PerformIO. In the deferred device each handle is a loop-local, so service ends before the batch is submitted. Whether the batch still relies on the stream afterwards through transfer records and CanBeDestroyed is something I still need to check.

The callers change from reading fields to calling the accessors Stream() and DeadlineMs(). That covers both devices' PerformIO and the scheduler tests. The tests compare the chosen pointer and deadline, and those comparisons otherwise stay the same. In DestroyedStreamsAreFreedByThePassOnceNothingIsInFlight, each ScheduleNext result is a temporary, so its service ends at the end of the full expression. A later pass can therefore still reclaim the destroyed stream, and ASan would report a leak if it didn't.

A new test should pin down the race itself. It would hold a handle to a chosen stream, have the client destroy that stream with CanBeDestroyed true, and then run ReleaseMemoryForStream or another ScheduleNext. The stream must survive while the handle exists. Once the handle is dropped, the next pass must free it. A second test should check that moving a handle transfers the service without clearing it early.